The keyboard shortcuts list shows keys that belong to dialogs, such as the picture export dialog, even though those keys only work while that dialog is open, so the list suggests they work in the main window. The keys that widgets handle themselves are listed first, ahead of the menu commands, which are what most people look for. The table rows are also taller than the text needs. The About box should state the app's own version and the Qt it runs on, in simpler wording. Please list only keys that work from the window.

Today shortcut_rows starts its result with a copy of the handled rows, the keys that widgets deal with themselves. It then adds the menu rows through add_menu_rows, then every other QAction under the window that has shortcuts and text, then every QShortcut that has whatsThis text. findChildren searches recursively, so any dialog parented to the window has its actions and shortcuts picked up too. Those only fire while the dialog is open, so listing them beside the window's commands is misleading.

To fix this I'll add a small helper, in_dialog, that walks an object's parent chain and reports whether any ancestor is a QDialog, the object itself included. The action loop and the QShortcut loop both skip anything it reports. I'm not changing the menu pass, because menus from the menu bar are the window's own. Checking the ancestry is better than keeping a list of known dialogs, because it also covers dialogs added later. One edge case: if shortcut_rows were ever called with a QDialog as the window, everything the action and QShortcut loops find would be skipped. It is meant for the main window, so that is fine, but the callers still need a look. The shortcuts dialog is itself a QDialog, so any keys of its own drop out of the list as well, which is what I want.

For the order, rows starts empty and the handled rows go on the end after the QShortcut pass. That way the menus come first, in their order, then widget actions, then QShortcuts, then the keys widgets handle. The comment in the header has to change from "after the rows" to "then the rows" to match. In ShortcutsDialog I'll set the vertical header's default section size to the font height plus 6. That keeps the rows compact but still tracks the font, instead of using the style's taller default.

The About text gets simpler. It says the app uses Qt at the runtime version from qVersion() and takes the version from DOZU_VERSION instead of QCoreApplication::applicationVersion(). That macro probably comes from the build, which I'll confirm. QT_VERSION_STR goes away, so the QtGlobal include is no longer needed. The placeholders shift down, so the GL version becomes %5 and zlib %6, and the arg list has to line up exactly. QDialog has to be included for the qobject_cast.

A test should build a window with a menu bar action, a loose action, a QShortcut with whatsThis, and a child QDialog holding its own shortcut action and QShortcut. It should then check that the dialog's entries are missing, that menu rows come first, and that the handled rows come last in the order they were given. It should also check that the About text contains qVersion() and the zlib version in the right places.